The editor accepts program files up to 4 MiB, but files near that size make opening, row layout and typing sluggish. The accepted maximum should drop to a size where opening and keystrokes stay responsive. The comment should state the limit and the measured behaviour behind it.

Right now ProgramFile::Capacity is 4 * 1024 * 1024. The comment beside it only says that loading, laying out the rows for line access, and typing get sluggish beyond it, and it points to bench/. The numbers from bench_programfile suggest the cap sits too high. Opening time grows faster than file size, so files well under 4 MiB already feel slow. I'm lowering the cap to 1 MiB, which is roughly 60,000 program lines. At that size opening takes about half a second and a keystroke stays under 2 ms. Even the worst case, where the whole file is one wrapped line, stays under 200 ms per keystroke.

I'm not tuning the layout code to keep 4 MiB. Capping the size is the smaller, predictable fix. I'm also writing the rationale into the comment so that whoever changes the cap later can check it against the same bench.

The rejection path that uses Capacity presumably picks up the new value automatically. I still need to check whether any German ZevoError text quotes "4 MB" literally and update it if so.

Tests should cover three cases: a file of exactly Capacity bytes loads, one byte more is refused, and a very long single line near the limit still loads.